The simulated board is too obliging to test the PC's slower and unhappier paths. Calibration defaults show up as ready at the very moment they are requested, so the PC's waiting logic never runs. Every channel write is always reported as changed, so a board that drops a write cannot be imitated. Tests also cannot see which alarm actions the board accepted, and cannot give the main board a card-slot layout other than the fixed one. The simulator should allow a delay before the defaults are ready (300 ms by default), channel writes that go unconfirmed, a count of accepted alarm actions per code, and custom card slots. Delay and unconfirmed writes should also be settable from the command line.

Right now RequestCalibrationDefaults works out FactoryCalibrationDefaults from the payload's head type and range. It stores the result in m_calibrationDefaults and sets the calibration-defaults changed flag in the same call, using the main or sensor flag depending on m_kind. The PC therefore sees "ready" in the first status after its request. Its polling and timeout handling for the wait is never exercised. To fix that, the defaults have to become ready later, and the model already has a way to handle things that come due: Advance. The test-state delay works the same way, with m_pendingTestState and m_testStateDue, and Advance returns the earliest pending time so the driver knows when to wake it.

So I hold the computed defaults in an optional m_pendingCalibrationDefaults and record m_calibrationDefaultsDue as now plus a configurable delay. The default delay is kCalibrationDefaultsTime, 300 ms. When now reaches the due time, Advance promotes the pending defaults into m_calibrationDefaults and raises the flag. The due time also has to join the list of candidates Advance considers for its next wake-up, otherwise nothing would wake the board at the right moment. This means the command handler needs the time, so its lambda now passes `now` through. I also call Advance(now) straight after scheduling. With a zero delay the defaults then become ready at once, as they do today. The alternative was to keep the old direct path for a zero delay and the pending path otherwise, but routing everything through Advance keeps one path. Restart must clear any pending defaults, the same way it clears the changed flags, or a reset board would later announce defaults nobody asked for after the restart. A second request before the first is ready simply replaces the pending value and pushes the due time back. That seems reasonable.

For lost writes, the write handler in Keep currently always calls SetChanged(s, true). When channel writes are not confirmed, a channel write should still be acknowledged but no longer marked changed. Keep is also used for non-channel records, and I don't want those affected, so I skip SetChanged only when the word is not ChangedWord::Flags. The toggle, m_confirmChannelWrites, defaults to true so current behaviour stays as it is.

AlarmAction already checks the code against the accepted cases and rejects the rest with BOARD_ERROR_INVALID_DATA. I count only the codes that get the acknowledgement, in a map keyed by code, and add a const lookup that returns zero for codes never seen. Rejected codes must not be counted.

MainDiagnostics currently calls MainCardSlots() directly. I switch it to read a member m_cardSlots, which starts out as MainCardSlots() and can be overridden by a setter. The default diagnostics stay as they are.

The header needs the new members and setters. The command-line front end gets --unconfirmed-channel-writes and --defaults-delay, with the delay parsed as a non-negative number. Tests should cover these points. A defaults request should not raise the flag before the delay and should raise it after. Advance should report the due time as its next wake-up. A restart in between should mean the flag never appears. A zero delay should still be ready immediately. With writes unconfirmed, a channel write should be acked without the changed bit, while a flags-word write still sets it. Alarm counts should rise only for accepted codes. Custom card slots should show up in MAIN_DIAGNOSTICS.